The image convolution does not promise how it adds up its sum, so the same kernel on the same image can give results that differ in the last bit. This can vary from one machine to another, and between texels in full tiles and texels in the part-filled tile at the right edge of an image whose width does not divide evenly. The wanted result is bit-identical output everywhere. Each output should be the bias plus every tap, added in float one after another, row by row, with the existing edge rules. Callers that compare or cache outputs need this.

The existing test, ConvolutionMatchesDirectFormula, compares the convolution against a direct formula within 1e-6. That tolerance hides any change in the order of the float additions. The implementation probably takes a different path for whole blocks than for the ragged end of the last tile, and may also contract or reorder operations depending on the machine. Either would make texels near the right edge round differently from their neighbours. I want one fixed, documented order: start from the bias, then add each kernel weight times its source texel, row j outer and column i inner, in plain float with no fusing or reassociation. That order has to hold in every code path, including the tail.

I pin this down with an exact comparison rather than a tighter tolerance. Any tolerance would let a reordered sum pass. So the new test does a memcmp of each float channel against a reference built in the stated order and counts the mismatches, expecting zero. Counting keeps a failure readable without flooding the output. I choose the width 523 so the last tile ends in part blocks: 11 texels, 44 floats. The height of 6 with a 5×5 kernel lets the top and bottom rows reach outside the image. I use a non-zero bias of 0.125 and kernel weights drawn from a range that includes negatives, so rounding actually differs between orders.

The edge rules need care in the reference. Under the clamp rule, both rows and columns clamp into the image. Under the zero rule, rows outside the image are skipped entirely. Columns outside still add a zero texel times the weight. This must stay an addition in the reference too, since it is part of the defined order. I run the test under both edge modes with a SCOPED_TRACE so I can tell which mode failed.

Beyond the test, the convolution implementation itself probably needs work. Its tail handling, and any vectorised or fused multiply-add paths, should be brought into this single order, and they still need a look to confirm they do not reassociate. I should also check that the build does not allow floating-point contraction in that code.